The link-map check that reports functions the linker dropped as unreachable misses some code. When the build compiles a folder's files together in one unit, the objects are named after the folder under a Unity directory, not after a source file under "src/". The check treats such objects as outside the tree, so dead functions in those folders are never reported and the test can pass when it should fail. The check should attribute these functions to the folder they come from, whether the unit holds a batch of the folder's files or the whole folder. Test-code units must stay ignored.

Today source_of takes an object path, finds the last "/src/" in it, checks that it ends in ".o", and returns the part from "src/" up to just before ".o". So ".../src/screens/x.cpp.o" becomes "src/screens/x.cpp". Any path without "/src/" gives an empty string, and the caller skips it. A unity object such as "CMakeFiles/a.dir/Unity/unity_src_screens_galaxy_0_cxx.cxx.o" has no "/src/" component, so everything in it is silently dropped from the report. That is the gap: turning on unity builds hides exactly the functions this test exists to catch.

A unity object cannot be traced back to a single file, because the file name only records the folder. The best I can report is the folder, written with a trailing slash, for example "src/screens/galaxy/". The caller's other filters probably match on path prefixes, so that form should still work with them. The world's folder, for instance, should still be excluded when it arrives as "src/world/" from a unity object. I want to confirm that against the filter code, and the test includes a world unity object to check it.

To parse the name, I look for the last "/unity_src_" and require the path to end in "_cxx.cxx.o". I also require the path to be long enough to hold both pieces, so the substring cannot run past its bounds. Then I take the middle part, starting at "src_". CMake names units two ways. A batch carries a number, as in "_0" or "_12", and a whole-folder unit has none, as in "unity_src_views_cxx.cxx.o". So if the part after the last underscore is non-empty and all digits, I cut it off. After that every remaining underscore is a path separator, and I replace each one with '/'. This only works because no folder in the tree has an underscore in its name, and I will state that assumption in the comment. A folder named only with digits would be misread as a batch number, but none exists. Replacing the characters needs std::replace, so I have to include <algorithm>.

I match the literal prefix "unity_src_" rather than any "unity_" prefix, so units built from other roots are left out. Test units, such as "unity_tests_screens_0_cxx.cxx.o", fall through to the old "/src/" search, find nothing, and return empty. That keeps tests out of the report just as before. I move the ".o" check to the top so it applies to both paths. The plain-file path then only needs the "/src/" lookup.

The existing link-map test should gain four lines. One is a numbered batch in a nested folder, which must report "src/screens/galaxy/ batch()". One is a whole-folder unit, which must report "src/views/ folder()". One is a numbered world unit, which must stay unreported, and one is a test unit, which must also stay unreported. The expected list changes to hold the two new entries alongside cold() and unused(). I will keep the order the collector produces, which appears to follow function name. I also update the comment to say that a folder's unit names the folder and that a test's functions are not reported.

This covers stripping a multi-digit batch number, handling the case with no number, turning underscores into slashes in nested folders, and excluding both world and test units. Together these pin down the parts of the parsing that are most likely to break.